Two places put a layer onto the full canvas before looking at its pixels: stacking, and the view used for alignment. Each does it with its own hand-written copy of the same steps. The goal is for both to see exactly the same RGBA, full-canvas picture of a layer, so the two cannot quietly drift apart when one copy is edited.

Today `inputFor` and `viewOf` each do the same work. They call `layer.pixels.toVips()`, add an opaque alpha band with 255 when the image has 3 bands, and embed it at `layer.left`/`layer.top` into a width × height canvas with a transparent 0,0,0,0 background. `inputFor` also reads `image.has_alpha()` on the raw image to decide `opaque`. I will move the placement into one `onCanvas(layer, width, height)` function in the stack code. I will declare it in the stack header, with a forward-declared `vips::VImage` so the header does not pull in vips8. The alignment file then needs to include `canvas/stack.h`.

One subtlety: once the image is on the canvas, it always has an alpha band. So `opaque` can no longer come from the embedded image. I will compute it from `layer.pixels.hasAlpha()` before placement. I still need to check that this agrees with what `toVips()` reports. `viewOf` keeps its own resize and greyscale steps after the shared call. A test should check three things. A 3-band layer at an offset comes out with 4 bands at the canvas size. The alpha is 255 inside the layer's footprint and 0 outside it. Stacking an opaque layer still takes the opaque path.